The numeric drag widgets in the UI toolkit are too limited for the settings pages now being built. Every drag value moves at one fixed rate. It shows a bare number with no unit. It only accepts 16- or 32-bit unsigned values. Some settings are much larger counts that need 64 bits. Others read better with a unit after them, such as " lines", and some need a coarser drag step. There is also no slider for a float setting shown as a whole number with a unit. We want all of these, with the same clamp-and-write-only-on-edit behaviour and the same widget tracing the existing controls have.

Today `drag_scalar` is a template used by two `drag_value` overloads, one for `uint16_t` and one for `uint32_t`. It passes ImGui a fixed speed of 0.25 and the format string "%u". It clamps with `ImGuiSliderFlags_AlwaysClamp` and writes back to `value` only when ImGui reports a change. It then records the item as "drag" with the value turned into a string. The fixed speed and format are the whole problem. Pages cannot tune how fast a large count moves, cannot label the number, and cannot hold a 64-bit quantity at all.

I'll add `speed` and `suffix` parameters to `drag_scalar` and forward them from each overload. The header gives them defaults of 0.25f and an empty view, so existing callers keep their current behaviour unchanged. The format string is built per call. It is "%llu" when the data type is `ImGuiDataType_U64` and "%u" otherwise, with the suffix appended. A new `uint64_t` overload then falls out of the template for free. I considered passing a full format string in, but callers would then have to know printf conversions per width. Letting the template pick the conversion and taking only the suffix keeps that detail in one place.

The float slider is a separate function, `slider_value`, not another template instance. SliderFloat takes plain bounds, not pointers, and the number should read as whole points, so it uses "%.0f" plus the suffix. It mirrors the drag's contract: the value is copied into `shown`, clamped on change, and written only when the user edits it. An out-of-range stored value therefore survives being looked at. It traces as "slider", and the value is formatted with fmt's "{:g}" so the trace doesn't show trailing zeros. That needs the fmt include.

There are some edge cases. A suffix containing '%' would be read by ImGui as a format directive. The " lines" style suffixes are fine, but it is worth a comment or escaping later. "%llu" assumes `uint64_t` is `unsigned long long`, which is probably true on our targets. A 0.25 speed on a 64-bit range is slow, which is exactly why callers get `speed`. Tests should check three things. Each overload's trace records the clamped value. An untouched widget leaves an out-of-range stored value alone. The slider traces its value in "{:g}" form.